The video path draws every picture with one fixed idea of its colours. It ignores what the stream's parameter sets say about matrix and range, and it ignores what the decoder reports. Full-range or BT.709 footage therefore comes out with washed-out or shifted colours. The pipeline should tell the renderer which colours the pictures need, and that answer should be kept up to date. The stream's own description comes first. If the stream says nothing, the decoder's output comes next. Failing both, a guess from the picture height applies.

Today handleConfig stores the codec, size and csd bytes and opens the decoder, but nothing works out a colour space, and the presenter is never told one. I plan to parse the colour description from the parameter sets when a config arrives. I will also ask the decoder for its output colour, and choose in priority order: stream, then decoder, then height. The result goes to the presenter only when it differs from the last one told, so the presenter is not told the same thing on every frame. The decoder often knows its output type only after it makes its first picture. So I re-check after each decoded picture, not only at config. I also reset the remembered choice on every config so a new stream always announces itself. I log which source decided the matrix and which decided the range, because that is what anyone debugging a colour complaint will want.

The test needs to pin down all three tiers. It should use a real H.264 clip tagged BT.709 full range and expect that exact colour. Plain csd with no description should give BT.601 limited at 320x640 and BT.709 limited at 1280x720, so the height fallback is exercised. The decoder then reports BT.601 full, one frame is fed, and the test checks that the presenter follows and that the log line credits the decoder for both matrix and range. For this the fake decoder needs a settable outputColour. The fake presenter needs setColour, plus a getter the test can wait on.